The banner pictures in the main window look wrong and cost too much on the main thread. Each picture is stretched to fill its box. The side panel's boxes follow the window's height, so the text on the pictures becomes unreadable once the box's shape differs from the picture's. Once a picture has been set, the label also tends to keep the size it had when that first picture arrived instead of following the window. Pictures should keep their proportions, be scaled into whatever box the window gives, and not be rescaled on every rotation. The salesperson notice page should not be built until it is first opened.

Today `showCurrent` takes the label's contents rect and scales the row's image to it with `Qt::IgnoreAspectRatio`. It does this with a smooth transformation, on the main thread, on every tick. The label only gets `setMinimumSize(1, 1)`. Its size policy is left as it is, so the pixmap becomes the label's size hint, and the strip probably locks to whatever size it had when the first picture came. The side boxes grow with the window height, and the stretched picture distorts its writing.

The fix for the sizing is to stop the label's content from driving its box. I set the horizontal policy to `QSizePolicy::Ignored`. Vertically I do the same unless the label is already `Fixed`, because the footer strip presumably has a fixed height that I must not undo. The drawing then becomes a keep-aspect scale into the box.

Rescaling on every tick is wasteful, so I cache per place. I keep a `QHash<int, QPixmap>` keyed by the row's key, plus the `shownBox` it was made for. When the box size changes, I clear the cache. When a fetch replaces the table, I also clear it and take over the box the worker scaled for. Better still, the worker can do the scaling off the main thread. In `startFetch` I pass it the label's current contents size via `setBox`. In `showCurrent` I reuse `row->shown` only when its size equals what `row->picture.size().scaled(size, Qt::KeepAspectRatio)` would give. Otherwise the window was resized in between, and I fall back to `ScaleBannerPicture`, so a stale worker result is never shown at the wrong size. A failed round that keeps the old table must not clear the cache, which is why the reset sits inside the same branch as `setTable`. The early return for boxes smaller than 2 pixels stays, so a collapsed label never caches a degenerate pixmap.

Separately, the notice page is currently built inside `install()` and handed to `setPageContent`. I move that construction into a `noticePage()` method. If the host offers a `setPageFactory`, install registers it so the page is made on first show. Otherwise it keeps the old eager path, which keeps hosts without the new hook working. One open point: `m_notices` is only set once the factory runs, so every other use of it probably needs a check that it is not null. That still needs a look.

The header needs the new hash and box fields, the `noticePage` declaration and the optional host hook. The worker needs `setBox` and has to produce `shown` plus a `box` in its result, and `FetchBanners` takes a box argument. The benchmark tool should pass realistic boxes and measure the hand-over work, which should now be just a pixmap conversion.

A test should open the real window, wait until all three banners have pixmaps, then resize it to several heights. At each size it checks that both side labels are visible and at least their minimum height (and 150 pixels). It checks that each pixmap fits inside the contents rect and touches two of its sides within 2 pixels, so the picture is scaled into the box rather than stretched. It checks that the two side banners take up the panel's height below the card, unless they reached their maximum. Finally it checks that the footer pixmap fills its strip's height.